When the main window closes, its placement is written to the settings file separately from the other saves the program makes as it ends. A kill or a write failure in the middle can leave the file holding a mix of old and new settings. Closing the main window should save its placement and the program's other closing saves as one whole change: either the old file or the new one, never a mix.

Today frmMain::Form_Unload stops the connect timer, drops the status subscription, detaches the VNA control and then calls SaveFormPlacement(this). That call probably writes each placement value through SaveIniSetting, and each of those writes the file on its own. If the process dies partway through, the file can end up half updated. The settings module now offers IniSaveGroup, which collects the saves to IniFileName and writes the file once when the group ends. EndApplication already opens a group around the form unloads and the options save.

I open an IniSaveGroup on the stack just before SaveFormPlacement. Opened inside EndApplication's group, it only joins the outer one, so the placement goes out in the same single write as the options. Closed on its own, it commits when Form_Unload returns. I include modSettings for this. A test should check that saving the placement with an outer group open writes nothing until that outer group ends.